The connect test "first success wins, losers dropped" does not reliably check that the losing connection is dropped. It only looks at a loser the second server actually accepts, so a loser still mid-handshake is never checked and the test can stall on accept. It should confirm the loser's server side goes away while the winner stays open.

Today the test awaits `b->accept()` and, if a connection comes back, checks that `closed()` reports ApplicationClosed. Accept probably only yields a connection once its handshake completes. A loser dropped while half-open is therefore never delivered, so the wait can hang until `b->stop()`, which runs only after it, or the check is silently skipped. What I actually care about is whether the server's connection table empties. I'll give `QuicServer` an `idle()` that waits until `connections_` is empty. It reads `changed_.version()` before testing emptiness, so a removal between the check and the wait isn't missed. The `on_terminated` hook then has to call `changed_.notify()` after erasing. If the table is already empty, `idle()` returns at once, which also covers a loser that never reached b.

I'm also dropping `self_ref` and its posted self-release. On the client side, `recv_loop` keeps the impl alive; on the server side, the listener's map does. I still need to check that erasing the map entry inside `on_terminated` can't free the impl while its terminate path is still running. The test should pin down two things: b goes idle, and the winner's `close_reason()` is still empty afterwards.